The sample generator and the tests do not build or run on Windows. Error messages pass a path straight to a %s format, and the tests rely on POSIX-only calls such as mkdtemp and mkfifo. The code should build and behave the same on Windows and POSIX.

In writeFlightSamples, the error branches hand (game / a->file).c_str() and (game / "FDataDet.txt").c_str() to fprintf's %s. On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, so c_str() returns a wide string, and passing that to %s either fails to compile cleanly or prints garbage. Calling .string().c_str() gives a narrow std::string on every platform. It lives long enough, because the temporary lasts until the end of the full expression. I could switch to %ls on Windows only, but that would need #ifdefs at every call site. The same pattern also appears in the other writer helpers and in main's create_directories error path, so I fix those in the same way.

The tests need the same treatment. TempFolder uses mkdtemp, and it can instead try random names with create_directory, which reports whether this call created the folder. The FIFO case in the flight editor test has to go through a helper that reports failure where no FIFO exists. The message count then becomes 4 or 3 depending on that result. A test should check that the editor's messages and the kept file stay correct whether or not a FIFO could be made.